When an output's meaning is really a formula, such as "2 TP / (2 TP + FP + FN)", figure titles, axis titles and captions print that formula where a name belongs. Bare symbols also get capitalised, so "w" comes out as "W". An output should be titled by its symbol, written as is, whenever its meaning is empty or a formula.

Right now output_label returns the meaning, or the symbol when the meaning is empty. output_axis_title capitalises that meaning-or-symbol and cuts it to 48 characters. The grid, truth-table and sweep figures each call capitalise_first on output_label themselves. So a formula meaning shows up verbatim, and a symbol like "w" or "missing" gets capitalised. I plan to route output_label through title_name, which probably falls back to the symbol when the meaning is empty or a formula. I'll also add output_title, which uses capitalised_title_name, so that only a real meaning gets a capital letter and a symbol keeps its case. This works better than leaving capitalise_first scattered across callers, which would keep capitalising symbols. Those call sites move over to output_title and drop their own capitalisation.

The tests need to pin down a few things. A formula meaning (f1, lr, euclidean) gives the bare symbol, with the entry and unit parts still appended. A descriptive meaning that contains a formula or a parenthesised remark (K, pos) is kept and capitalised. "w" and "missing" now stay lower-case. strip_trailing_parenthesis on the pos title still leaves "Recall of the positives".